The table browser builds its generated queries (select, row count, order by column) with owner, table and column names written bare. When a name is a reserved word, or its case differs from the case the data source folds unquoted names to, the query fails or reads the wrong object. Names should be quoted exactly where the data source would otherwise misread them.

Today the query texts paste names in as written. The exceptions are SQL Server, which brackets everything, and a few other spots, such as Progress quoting only the table name. So on Postgres the row-count and query-table actions produce "from public.browser_items". PUBLIC is an SQL reserved word, and a mixed-case or uppercase name would be folded to lowercase and miss the real table. Quoting every identifier would fix this, but it makes the generated SQL noisy and alters every expectation that has a bare name. Instead I want a rule that quotes only when needed. That means a name that collides case-insensitively with a reserved word, including standard entries like "end-exec" and "char_length" and data-source keywords like LIMIT or SHOW, or a name whose case does not survive the source's folding. The name must also use the source's quote character, with any embedded quote doubled. Plain names like "orders" or "selected" stay bare.

Tests should pin each case per folding mode: lower, upper, and none with backticks. The browser expectations for Postgres now read "public" quoted, while the 'public.browser_items' label literal in the row-count query stays unquoted. The Teradata and Progress query texts change similarly.